The HTTP benchmark can only time its own tiny built-in server, which answers with one fixed canned line. That shows the client's overhead against an ideal peer, but not how the client behaves against the real rate service (quenmarkd) on this machine. I want to run the same benchmarks, with the same ratio report, against a quenmarkd already listening on a local port, by giving that port on the command line. Without the option, the benchmark should work exactly as it does now. The checks must accept a real service's answer for ZIP 02134, not just the canned one.

Today main creates a RateServer in a scope, stores its address in the global pServer, and writes its port into the RatePort setting in the temporary config folder. BM_ConnectAndHttpGet and BM_MinimalLoop read the port through pServer->port(). Every benchmark checks its answer by exact comparison. BM_HttpFetch and BM_ConnectAndHttpGet compare against szRateLine, and BM_MinimalLoop compares the whole raw reply against szResponse. So the program is tied to its own server twice: once through the port, and once through the exact bytes of the reply.

For the port, I'll replace pServer with a plain port number, nServerPort. When the user gives no port, it stays 0, so I build the RateServer and take its port. I'll hold the server in a std::optional so it is only constructed when needed and still dies at the end of the same scope as before. RatePort is then set from nServerPort in both cases, so HttpFetch, which finds its port through the settings, reaches whichever server is in use. The pServer = nullptr reset at the end of the scope goes away with the pointer.

I'll parse the option by hand, as --port=N, before benchmark::Initialize sees argv. I'll copy every other argument into a vector and point argc and argv at it. The library would probably object to a flag it doesn't know, and its own flags still need to pass through untouched. The vector lives to the end of main, so the pointers stay valid. The value comes from strtoul. A missing or non-numeric value gives 0 and falls back to the built-in server, which seems acceptable. A value above 65535 is simply truncated by the cast to uint16_t. I won't add validation for a developer-only switch. The header comment should explain the option, including that the service needs merchant 12345 with password 12345, since szPath sends MID=12345&Pwd=12345.

For the checks, a real service answers with real numbers and almost surely with more headers than the canned reply. Exact comparison would make every benchmark skip with an error. I'll add IsRateLine, which accepts a non-null answer that starts with a digit and contains ",02134". That is loose enough for any plausible rate line for that ZIP code, and still rejects an empty answer or an error text. BM_MinimalLoop does its own raw read, so for it I'll require the reply to begin with "HTTP/1.1 200", find the blank line at "\r\n\r\n", and apply IsRateLine to what follows. szRateLine then has no users and goes. szResponse remains what the built-in server sends.

One thing I still need to check: BM_MinimalLoop reads until the peer closes. That works against quenmarkd only if szRequest asks for the connection to be closed, or the service closes it anyway. I'll look at the full request text and at how quenmarkd handles keep-alive. The ratio report compares HttpFetch with the minimal loop and should need no change, because both still run against the same server.

To test this, I'll run the benchmark with no arguments and confirm it behaves as before: all three benchmarks complete and the ratio line prints. Then I'll start quenmarkd with merchant 12345 on some port and run with --port=that port plus an ordinary library flag such as a filter. All three benchmarks should finish without a skip error, and the library flag should still take effect. A wrong port should make each benchmark stop with its "gave no rate line" message rather than hang or crash.